When a full classification runs beside the consistency pre-check, it keeps going after the pre-check has already proved the ontology inconsistent. It goes through preparation, the label cache, unsatisfiability tests and pair phases, even though the caller will answer "inconsistent" anyway. That wasted work costs time and memory on large inconsistent ontologies. Classification should stop promptly once the pre-check has settled on inconsistency.

Right now `classify_full` takes a `PendingPrecheck&`, but it only reacts to inconsistency it finds itself: the prepared reasoner's `abox_clash()`, or the check after the unsatisfiability tests. The pre-check runs alongside, and its verdict is probably only consulted by the caller at the end, so a finished inconsistent verdict still lets every expensive phase run. `verdict()` waits for the run, which would make classification block on the pre-check. So I need a query that does not block. It should return false while the future is valid and not yet ready, and otherwise fall through to `verdict()`, which no longer waits and also keeps the existing stderr reporting.

I'll poll it at the phase boundaries: right after the prepared reasoner exists, before the unsatisfiability tests, and before `run_pair_phases`. On a hit I'll return `inconsistent_result`, using `fragment_kind(ir)` at the first point because `stats` isn't filled yet. I won't interrupt work inside a phase, which keeps this change simple. A test should cover three cases: a pre-check that settles inconsistent early makes classification skip the later phases, a pending check never blocks, and a consistent or never-started check leaves results unchanged.